Building the Jacobian sparsity pattern for a derived model takes too long on large models. The time goes into containers that allocate one node per element. There is a set of referenced states for every rate term, and for every mass balance row two more sets are built and then thrown away. For models with many states and terms this cost shows up at setup, before any integration starts. The pattern has to stay exactly the same: the same columns in each row, in ascending order, without duplicates. Only the allocation cost should go down.

Today JacobianPattern collects, for each rate term, the X indices referenced by its rate text, its switch condition and its alternative text, and keeps them in a std::set. Then, for each state row from `first` up to StateSize, it builds a fresh set. That set holds the X references of the mass balance line plus the reads of every term the line names. The code copies it into a second set `all`, adds each read's entry in CompartmentIndex when that entry is positive, and emits the columns inside the window as `x - first`. The result is correct, but every insert allocates a node, and two sets are built per row.

I plan to use flat vectors and sort and deduplicate them once. Each term's reads become a vector that is sorted and made unique right after it is filled. For the rows I reuse one `reads` vector across iterations. It is seeded from References, then the terms' reads are appended. The compartment pass has to look only at the reads collected before it starts. If it walked over the entries it is appending, a compartment index could trigger a further lookup, and the set version never chained like that. So I record the size before that pass and loop only up to it. One SortUnique at the end gives the same ascending, duplicate-free order the set gave, so the emitted rows stay identical. That also means `<set>` is no longer needed. I keep SortUnique as a small helper in an anonymous namespace rather than writing the two-line idiom inline twice.

A test should compare the pattern against the set-based result on a model where a term index is out of range and gets skipped. It should also cover an X referenced both directly and through a term, so duplicates must be removed, and compartment entries that are zero or out of bounds. It should use a nonzero `first` so that columns below it are dropped. Rows must come out sorted and duplicate-free, and the nonZeros count must not change.